In an RTF report, the rating pictures (mood, weather and so on) come out with black where they should be see-through, and the "Nothing" picture is entirely black. On paper and in word processors these pictures should sit on white, like the page around them, so reports look right when opened or printed.

PictureCache turns each of the report's pictures into RTF once, handing the result of AttributeImage straight to BitmapToRtf and keying it by set and index. A bitmap in RTF has no alpha channel, so the transparent pixels of those icons are written as whatever colour the RGB channels hold, and that is black. For "Nothing", which is fully transparent, the whole picture turns black. Rather than teach BitmapToRtf about alpha, I flatten the picture first: I paint it onto an RGB32 image of the same size filled with white, using QPainter, and cache that. The page is white, so white is the right fill, and the cache means this happens once per picture.

Opaque pixels are unchanged and partly transparent edges blend toward white, which is what a reader would see anyway. The only other thing this file needs is the QPainter include. A test should read the report RTF back into a QTextDocument, take the first image (the first day's "Nothing" mood) and check that its centre pixel is white, not black.